The site check blames the createdb.ini SQLKEY1/SQLKEY2 values for being "not in the form vdkeys writes" whenever reading them fails. Now that an unreadable ini file is a real failure, that line misleads. It should show the actual error number and text, and keep the old message only for genuinely malformed keys.

In CheckSite, the try around UnscrambleKey(ReadIniString(credentials, …)) catches any RunError without looking at it. It then sets auth to empty UID/PWD and reports that the keys are not in the vdkeys form. Until now that was the only way it could fail, because a missing or unreadable ini file read as empty. The ini loader now throws for a file that exists but cannot be read, such as one with no permission or a folder in its place. That RunError reaches this same catch and is reported as a bad key format, which is wrong.

I'll bind the exception and branch on e.Number. Err::InvalidCall is probably what UnscrambleKey raises for malformed text, so that case keeps the existing message. Anything else is reported as "(number) text", the same shape the other failures use. I won't name the file again on this line, because the earlier check of that file already names it. Falling back to empty credentials stays the same, so the connection checks still run. A test should pin down both cases: createdb.ini unreadable to the running user shows the real error on the keys line, and a malformed key still shows the vdkeys message.